The emulator's controller clock stands still: whatever date and time the loaded picture holds is what the program reads for the whole session, and the day curves never change. That makes it impossible to watch the program collect history over several days, or to see new samples appear, without real hardware. I want a `--speed N` option that lets the emulated clock run N times as fast as real time (1 meaning real time). The day curves should fill from the demo's day model as that time passes. One read of a curve must still see a single, consistent time.

Right now `serve` loops on the pseudo-terminal. It stamps each batch of incoming bytes with an arrival time and feeds the bytes to the `ControllerEmulator`, which answers from its memory image. It paces replies to the baud rate through `lineFree` and `byteTime`. Nothing in that loop ever touches the picture's clock bytes, so the clock is frozen at whatever the image was loaded with. The demo side now has a day model: rings, a clock pace and a way to advance a picture's time. It lives in `DemoClock.h`, and the emulator just needs to drive it.

The important question is when time is allowed to move. A timer thread advancing the picture continuously would need locking around the image. Worse, it could shift the clock or rewrite a ring slot between two blocks of one curve read. Advancing on every request has the same tearing problem, because the program reads a day curve as several block transfers and reads the clock before and after. So I let time jump only when a request arrives after the line has been quiet for a while. I set that pause at 200 ms. A `RunningClock` struct keeps the speed, a start point, the time of the last traffic, and a lazily created `ClockPace` built from the speed. On a qualifying arrival it asks the pace what is due for the elapsed real milliseconds since start. It then calls `AdvancePictureTime` on the emulator's image, which probably writes the clock and the ring slots in between. With verbose on, it prints the new clock as "clock dd.MM.yyyy HH:mm:ss" to standard error.

`lastTraffic` has to cover both directions. If I only stamped arrivals, a long reply at a low baud rate could make the next request look like it followed a pause, and the clock would jump mid-transfer. So `serve` also sets `clock.lastTraffic` right after the paced sleep and before each reply is written. `serve` takes the clock by reference for that. In `main`, I reset `start` and `lastTraffic` only after `openLine` returns, so the time spent waiting for the line to open does not count.

On edge cases: a speed of 0 means the clock stands, and that stays the default, so existing runs are unchanged. The option value goes through `intOption` with a minimum of 1. Whether that also needs an upper bound tied to the demo's maximum speed is worth a look, since the program's own `--speed` checks against `MostDemoClockSpeed`. If the picture's clock is not a valid date and time, advancing it is meaningless, so I fail early with a clear message rather than run with garbage. Crossing midnight and the weekday roll are the day model's business, not the emulator's.

I also need to document `--speed` in `addOptions`, since the README points there. The help text should say that the time is taken in the pauses between transfers, so a curve read in one go sees one clock. I include `<optional>` for the lazy pace.

A test should start the emulator at 9600 baud with `--speed 3600`. Within one transfer it should read the clock, read four 24-byte blocks of a curve, and read the clock again, then check the two clock readings are equal. After sleeping a second, a new transfer should see the clock at least about an hour later, allowing a small margin under 3600 s. The emulator's log should also contain at least one "clock " line. The day-model tests for rings and time passing belong with the demo code.